When the current question set is empty, the study window still acts as if there were something to answer. The answer buttons stay enabled. Pressing previous starts the question timer. Pressing last moves the position display to 0/0. The same happens after jumping to an id that no row has. Every press on an empty set should do nothing, and choosing a real question afterwards should work normally again.

Separately, if the system clock is changed during a question, the timer display and the stored answer time both change with it. Answer times should reflect only the time that actually passed.

The table-driven navigation tests record the current behaviour for an empty set. After start, both buttons are enabled and the timer is idle. After next, they are disabled. After prev, they are enabled again and the timer is ticking. After last, the counter reads 0/0 with only the first button enabled. An id that matches no row leaves the first button enabled. The navigation code probably recomputes button and timer state from the current index without checking that there are any rows. Moving backwards or to the end then lands on an index that cannot exist and treats it as a live question.

I want one rule: with zero rows, the counter stays at 1/0, both buttons are disabled, and the timer does not run, whatever is pressed. That covers start, next, prev, last, first and tab. I could clamp each navigation action separately. A single guard where the state is refreshed is less fragile, because new actions inherit it. The guard must not make the empty state sticky. Jumping to id 102 from an empty set has to load that question with the first button enabled and the timer ticking, and prev has to behave as it does for a one-question set. I am adding a row for exactly that sequence.

For timing, the elapsed value is probably a difference of wall-clock readings. Setting the clock back or forward mid-question therefore shifts both the edtTimer display and the ans_time written to qorvex:qvrecord. Clamping negative differences would not be enough, because a forward jump inflates the time just as badly. The duration has to come from a monotonic source, with the wall clock kept only for timestamps. The test clock appears to distinguish the two. The study-time test elsewhere uses advance for real elapsed time and set for a wall-clock change. Here tick probably advances elapsed time, but that still needs a check.

The new data-driven test jumps an hour back, an hour on, 25 hours back and 25 hours on between two 3-second ticks. The 25-hour cases catch day rollover. In every case the test expects the display to read 00:00:06, and it expects the stored ans_time after answering to be 00:00:06 as well.